The full-file-system test for the service document writer mounts a small tmpfs, unmounts it on exit and fills it with a file, all inline in that one test. Now the output packer also needs a test of its failure path when the disk is full, and copying that setup again would spread raw mount calls across test files. I want the shared test fixtures to offer a small, self-cleaning file system that fills up, so any writer's disk-full path can be tested the same way.

Right now the service document test does its own setup. It calls mount with "size=256k" on a directory it creates, skips with GTEST_SKIP when the mount fails, and unmounts through a local struct whose destructor calls umount2 with MNT_DETACH. It then fills the mount by writing 4096-byte blocks until fwrite comes up short. The new pack test needs the same mount and the same filling, and it also shrinks the filler afterwards to leave a chosen amount of space free.

I'll move both pieces into the shared fixture header, next to the temporary directory and the stream capture. A ScopedTmpfs class creates the directory, attempts the mount and records whether it worked. Its destructor detaches the mount only if the mount succeeded. It is non-copyable so the mount can't be detached twice. It does not skip by itself: the header has no gtest dependency, and GTEST_SKIP has to run in the test body, so it exposes Mounted() and each test decides. FillFileSystem can't use ASSERT either, so it throws a runtime_error when the filler can't be opened, and gtest reports that as a failure. The header needs sys/mount.h. The service test then drops its own include and its inline code.

Size stays in mount(8) form such as "256k" and is passed through as the option "size=…". Detaching rather than plainly unmounting matters, because a failing test may still hold files open on the mount. The tests should pin down two things: the skip when mounting isn't allowed, and the ENOSPC or tar error paths that leave the earlier content byte for byte intact.